The item properties dialog mishandles keyboard users. Return always confirms the edits unless the tag field has focus, so pressing Return after tabbing to Cancel saves the changes instead of discarding them. The same should hold for Add Tag: Return there should add the tag and keep the dialog open. Return or Enter on a button should do what that button does, and Escape should cancel from anywhere, the tag field included. Tag chips also need a keyboard workflow. Space should mark or unmark the chip that has the keyboard frame. Delete should remove only that visible chip, never one selected out of sight.

Today `keyPressEvent` is a plain switch. Escape calls `close()`. Return and Enter call `accept(true)` whenever `tagLineEdit` lacks focus, and everything else falls through to `QWidget::keyPressEvent`. The dialog derives from QWidget rather than QDialog, so its push buttons are probably not auto-default and let Return propagate up. The result is that Return on Cancel lands in the dialog's switch and accepts, and Return on Add Tag probably does the same. `PreferencesWidget` has the same hand-written switch, so I want one shared helper, `handleAnswerKey` in a new AnswerKeys header. It takes an accept action and a reject action, probably respects a focused button, and reports whether it consumed the key. Both widgets would call it.

In this dialog the tag field still owns Return, because it turns Return into Add Tag itself. If the field has focus and the key is anything but Escape, I forward the key to `QWidget::keyPressEvent`. Otherwise the helper gets the first chance, and only keys it declines go to the base class. Escape now calls `reject()` rather than `close()`, which matches Cancel. I need to confirm that `reject` drops the edits exactly as closing did.

For the chips, the current `onDeleteTagRequest` deletes `items.first()`. That item can be a selected chip scrolled out of view rather than the one the user is looking at. I plan to add a small keyboard helper attached to `tagsView`, where Space toggles the chip the keyboard frame is on. A static `focusedChip` on that helper would let the delete handler pick that chip. The handler would refuse when no chip has the frame or when the framed chip is not among the requested items. The rest of the handler stays as it is, including the question that waits in its own loop while the chip may vanish.

Tests should tab from the tag field to Add Tag, Cancel and OK and then press Return, Enter or Escape. They should check that the dialog is visible only after Add Tag, that the name is written only for Return on OK, and which tags end up marked. After Add Tag, a follow-up Return on Cancel must leave the item unchanged. Escape in the tag field must close the dialog. Chip tests should cover Space toggling and Delete acting only on the framed chip. Preferences needs a quick check that Return and Escape still accept and reject.